Job storage is tied to a single node. Each instance keeps its queue in its own local SQLite file, and several layers reach into the data folder directly. The upload handler moves the PDF into place. The download route opens the result file by path. Cleanup deletes files next to the database rows. Because of this, two instances cannot share one queue, and no other backend can be plugged in.

I want job records and their files handled behind one storage abstraction, so that a shared database can be configured later. The single-node behaviour should stay as it is today: uploads, downloads, crash recovery and expiry.

Today `JobStore` is a concrete class built from a database file path. It only deals with rows. `ConversionService::upload` renames the uploaded PDF to `paths_.upload(id)` itself, then calls `add`, and if the queue turns out to be full it removes the file again. `finish` and `requeue` take a bare id. Downloads go through `resultFile`, which hands back a path. The route then opens that path, fstats it and streams it with `pread`.

This split is why the store cannot be swapped out. Knowledge of where a job's files live is spread across the service, the routes and the store. A backend whose files are not in the local data folder would need every one of those call sites changed. Sharing a queue across nodes also needs claims that can lapse and be renewed, and the current store has no concept of that.

My plan is to turn `JobStore` into an interface and move the current code into `SqliteJobStore`, constructed from `DataPaths` rather than a bare database file. The store then owns the file lifecycle:
- `add` receives the incoming PDF and moves it into place.
- `pdfFile` tells the worker where a claimed job's input is. The SQLite version ignores the second argument, which is probably a scratch location for backends that must fetch the file.
- `finish` takes the finished archive and a `JobEnd`.
- `expire` deletes the files after its transaction commits.
- `archive` returns a size and a read callback rather than a path.

I could have kept a path-returning download API and added a second one for remote stores. That would leave the routes dealing with descriptors and bind them to local files again, so the interface should offer a reader only. For a single node, `renew` always succeeds, because a claim lasts until the job ends or the service stops.

Some edge cases need care:
- In `add`, I do the rename after the insert but before `commit`. If it throws, the transaction rolls back and nothing is queued. The queue-full path returns before any rename, so the old cleanup step goes away. The service has to catch the exception and report a service failure with `e.what()`.
- In `finish`, a failed rename propagates before the status update, so the queue code has to deal with that exception.
- `expire` uses an `error_code` so that a missing file does not abort the loop.
- `archive` keeps the descriptor in a `shared_ptr` captured by the reader. A sweep that deletes the file mid-download therefore does not cut it short. I also reject anything that is not a regular file, and a `pread` error reads as zero bytes, which ends the stream.

Other code has to change with this. `ConversionService` holds a `unique_ptr<JobStore>` from `openJobStore(config.database, paths_, ...)`. `Job` gains a trailing member, so every brace initializer needs a `{}`. The upload handler and download route switch to the new calls. `JobQueue` takes a poll interval (30s locally, 1s with a shared database) and a renewal interval of a third of the lease, but at least one second. The queue's own use of `finish`, `requeue` and `pdfFile` still needs a look, and so does the sweep's handling of stray files now that `expire` removes job files itself.

The crash-recovery test should build `SqliteJobStore(DataPaths{data})` and pass a PDF from outside the data folder to `add`. It should then check that the interrupted, once-retried and queued jobs report as before. A store-level test should also pin down three things:
- The PDF ends up at the upload path.
- A full queue leaves the source file where it was.
- An archive stays readable after `expire` has deleted it.